The settings dialog tests overlap. One test checks that the dialog starts from the values it is given. Another checks that the two auto-play boxes are enabled only when a sound device exists. A doc-level test checks the disabled boxes again with zero devices. Each of these builds a dialog and checks overlapping state, so the same behaviour is asserted in three places and the suite is longer than it needs to be. We want one compact test that covers both properties across several device counts and both box states. No coverage should be lost and the duplicates should go.

Right now StartsFromTheValues builds two dialogs by hand. The first has volume 4, after-open checked and after-conversion unchecked. The second has volume 0 with the opposite box states. Both use a device count of 2, so that test never looks at enabled state. AutoPlayBoxesNeedASoundDevice loops over 0, 1 and 3 devices, but it always passes both boxes checked and volume 10. It confirms the boxes are enabled exactly when devices != 0 and that the slider stays enabled. Separately, DocSettingsTest's WithoutDeviceTheBoxesAreDisabled goes through doc.OnSettings to check again that both boxes are disabled at zero devices, then clicks OK.

The overlap comes from two tests that each hold one variable fixed while varying the other. The honest fix is to vary both together. I'll nest a loop over a bool `open` inside the device loop. `open` picks volume 4 or 0, after-open set to `open`, and after-conversion set to `!open`. Each of the six combinations then checks the slider value, both checked states, both enabled states, and that the slider is enabled. This keeps the two distinct volume/box value sets the old test used. It also proves that enabled state doesn't depend on checked state, and that checked state still shows when the box is disabled. The old loop only showed that for the all-checked case. A short comment above the test states both properties so the merged name isn't the only documentation.

I'm choosing a nested loop rather than a parameterised fixture because the file already writes tests as plain TEST with inline loops, and six cases don't justify more machinery. The doc-level zero-device test can go. What it adds beyond the dialog test is that OnSettings passes soundDeviceCount 0 in the fixture's default setup. OkStoresTheLevelAndCancelDoesNot already drives OnSettings through the same path. Still, I should check whether another doc test still records settingsShown with the device count. If none does, that small assertion is worth folding in somewhere rather than dropping silently.

Edge cases: volume 0 is the slider's minimum and 4 is an interior value, so the low end and the middle of the value path are exercised. Device counts 0, 1 and 3 cover none, exactly one, and several. The `<< devices` streaming stays on the enabled checks so a failure names the count. Adding `open` to that message would also help.

The progress popup tests are being trimmed the same way in the same pass. That's independent of this file and needs nothing here. The merged test should pin down that initial values are shown faithfully and that box enabling depends only on whether a device exists.